When a big baseline JPEG is decoded in two parts on separate threads, the lower part should do only its own half of the work. Files with restart markers give a clean place to start it partway through the data. Wanted: such files decode in two real halves, with pixels identical to a one-piece decode. That must hold for every chroma sampling, for gray, for a restart after every MCU row, and for restart intervals counted in MCUs rather than rows. A truncated file, or one whose restart markers are numbered out of order, must also decode exactly as it does in one piece.

The decoder is gaining a lower-part path that starts at a restart marker falling at the beginning of an iMCU row near the middle. It builds a second file from the header, with the height set to the rows that remain, followed by the scan data after that marker, with the later markers renumbered from 0. When a component is subsampled, that file starts one iMCU row above the split so the upsampler has context, and the extra row is dropped. The existing test has only one case with restarts: 4:2:0 with a restart every 3 rows. That leaves most of the new path untested.

I want cases that exercise each branch. A restart on every row in 4:2:0 gives the planner the most candidate split points. 4:4:0 with restarts covers vertical-only subsampling, where the context row matters. 4:4:4 with restarts needs no context row. Gray with restarts is a one-component scan with unit sampling, which the planner accepts. For an interval given in MCUs, I add `restartMcus` and pass it to `restart_interval`, using 4:2:2 with a restart every 7 MCUs. Whether a marker lands on a row start there depends on how the MCUs per row divide by 7, so the planner has to find a suitable marker or decline cleanly.

The riskiest case is renumbering. The lower file rewrites marker numbers into the sequence a decoder expects, so it could silently repair a file the one-piece decoder treats as corrupt. To test that, I look from three quarters of the way into the file for the first RST marker and shift its number by 3 modulo 8. Both reads must then give the same pixels. The file can no longer be const. The cut copy is taken after this change, but it ends before the renumbered marker, so the cut case reads as it did.

The test still checks whole against two-part decoding, and cut against cut. Keeping that structure covers the new cases without any new assertions. The comment above the test should say that the lower part starts at a marker and that a marker out of turn must read the same.